The message-box code explains one limit in two places. The reason long texts skip the QMessageBox label is split between the comment on kMostLabelCharacters and a one-line helper, tooLongForTheLabel, that is used once. The comment for `wrap` sits above the struct instead of the function it describes. I'd like each explanation in one place, next to the code it is about, so the file reads straight through. The message box must behave exactly as it does now.

Today kMostLabelCharacters is 10'000, and its comment says that past that length QMessageBox would take seconds to lay out the label. Near the bottom of the anonymous namespace, tooLongForTheLabel returns text.size() > kMostLabelCharacters, with its own comment adding that QMessageBox lays its label out again whenever it is sized. execMessageBox calls box.scrollText() when that helper returns true. So a reader needs both comments to get the whole reason, and the helper adds a name but no logic. I'll merge the two explanations into the constant's comment: the label is laid out afresh each time the box is sized, a long text makes that take seconds, and no screen shows that much at once. Then I'll drop the helper and write the comparison directly in execMessageBox. I'm keeping the comparison strictly greater-than, so a text of exactly 10,000 characters still goes into the label and one more character switches to scrolling.

The comment that describes `wrap`'s height, limit and overflow result currently sits above the Wrapped struct. I'll move it down to the function itself and leave the struct without a comment. Nothing behaves differently. If there is a test around this boundary, it should still show that 10,000 characters use the label and 10,001 scroll.